When the validation lock cannot be created or acquired, the message shows the raw C library text for the system error. That text may not fit the program's other user messages. The lock failures should report the error the same way the rest of the program does.

`TravaValidacao::Obtem` opens a lock file with `::open` and then takes an exclusive lock with `::flock` (LOCK_EX | LOCK_NB). On either failure it builds a `Resultado::Falha` message by appending `std::strerror` to the file path. `strerror` returns library text that probably does not match our Portuguese messages, and it is not guaranteed to be thread-safe. The JSON reader elsewhere is also dropping raw library text in favour of its own wording, so this is part of the same cleanup. I'll use the shared `TextoErroSistema` from `common/ErroSistema.h` and stop patching texts locally. That also lets me drop the `<cstring>` include here.

The `flock` path already saves errno into `motivo` before `::close`, and it should keep passing that saved value. The "already in use" branch does not use the error text, so it stays as it is. A test should make `open` fail, for example with a missing folder, and check that the message contains the file path and the text from the helper. A second `Obtem` on a folder that is already locked should still give the "wait or use another folder" message.